A genre typed as text, either as a number or as a name in any letter case, needs to turn into a genre index in the genre code itself, so that the command line and anything else that reads a genre agree on one rule. Out-of-range numbers and unknown names must be rejected, not guessed.

The genre code today only goes one way. It has the name table (GenreTable with kGenreCount entries) and GenreName and GenreDisplayName, but nothing that reads a genre back from text. The command-line parser pulls in a separate GenreText header, which probably does its own version of that parse. I want one reader next to the table, and the CLI should include tag/Genres.h instead. Whether GenreText can then go needs a look.

If the text parses as an integer, I treat it as a number only. An out-of-range value such as a negative number returns nullopt instead of falling through to a name match. Otherwise I compare the text against each table name with EqualIgnoringAsciiCase rather than Qt::CaseInsensitive. That folds only a to z, matching how the playlist and path code now compare text.

Tests should pin down these cases: a valid number, the bounds 0 and kGenreCount - 1, kGenreCount and -1 rejected, a mixed-case name found, a non-ASCII case variant not folded, and empty text returning nullopt.